The CRC for long inputs to KeywordCrc is slower than it needs to be on newer x86-64 processors. Today anything from 64 bytes up is folded 128 bits at a time with the carry-less multiply, even on machines that can multiply 256 bits per instruction. Large texts such as long replies or bulk payloads go through this path, so the throughput there matters. Where the processor supports it, long inputs should be processed in wider steps. Results must stay bit-for-bit identical to the current CRC, and machines without the wider instructions must behave exactly as they do now.

KeywordCrc sends inputs of 64 bytes or more to FoldedCrc when pclmul and sse4.1 are present. FoldedCrc takes the first length / 32 * 32 bytes and leaves the tail to TableCrc. It keeps four 128-bit lanes, each holding eight message bytes widened to 16-bit words and corrected with NegativeFix. The 0xFFFF start value is XORed into the low word of the first lane. Each pass folds every lane forward by 512 bits using Fold512Low/High. At the end it folds the lanes into one another with the 128-bit constants and runs the final sixteen bytes through the ByteRounds table. Each step handles only 32 bytes, and every multiply is a 128-bit pclmul, so newer cores with 256-bit carry-less multiply sit partly idle on this work.

I want a second folded routine for those cores. With avx2 I can widen sixteen bytes into one 256-bit register, which holds two 128-bit parts. Four such registers cover 64 bytes, or eight parts. That means one step now moves each part forward by 1024 bits, so I need a new constant pair, Fold1024Low = FoldConstant(1024 + 63) and Fold1024High = FoldConstant(1024 - 1). I build them the same way as the 512 and 128 pairs so their meaning doesn't drift. FoldWide is the 256-bit form of Fold: it uses _mm256_clmulepi64_epi128 with selectors 0x00 and 0x11, so each half of the register is folded by its own copy of the constants. ExpandWide uses the same sign trick as the narrow widening, so it has to apply NegativeFix in the same way.

The reduction at the end has to put the eight parts back in message order. That order runs through each register's low half and then its high half, going y0 through y3. I fold the running value into each next part using the existing 128-bit Fold and Fold128Low/High, and that last fold happens on the 128-bit path. The table pass over the final sixteen bytes is the same in both routines, so I'm moving it into a shared helper, Register, and calling it from both routines. Only the last sixteen bytes go through the table this way, and this keeps the two endings from drifting apart.

I'm adding a new ISA to the dispatch rather than replacing the old one. FoldedCrc stays as it is for machines that have pclmul but lack vpclmulqdq or avx2. A new flag, HasWideCarrylessMultiply, requires the narrow flag as well, because the reduction still calls Fold. The wide routine carries the target attributes for both ISAs. I'm sending only lengths of 128 bytes or more to the wide path. Its fixed reduction cost is eight parts instead of four, and it is probably not worth paying for a single 64-byte block. Lengths from 64 to 127 stay on FoldedCrc, and shorter inputs stay on the table. On the wide path the folded part is length / 64 * 64, and TableCrc finishes the remainder of up to 63 bytes, starting from the folded register. I'm moving the computation of the pointer p above both branches so they share it.

The initial 0xFFFF must go into the low 32 bits of the first 256-bit register, which is the first part of the message, and nowhere else. This matches how the narrow routine seeds its first lane. Bytes with the high bit set go through the sign-extend correction and need coverage. It also still needs a look whether the toolchain in use accepts the "vpclmulqdq" feature name in __builtin_cpu_supports and in target attributes.

A test should check KeywordCrc against the plain table CRC at lengths on both sides of every branch: 63, 64, 127, 128, multiples of 64 such as 192 and 256, and each length plus 1 through 63 to exercise the tail. It should use random bytes, including values 0x80 to 0xFF, and a nonzero start offset. It should also run long enough inputs to loop many times. On a machine without the wide instructions the same test should still pass through the old path.